The licence plaque (graphic 17 in the generated set) is made by shrinking the shelf's full licence card into a 66×45 brass-and-felt plaque. At that size the card's writing turns into an unreadable smudge, so it is hard to tell what the plaque is. It needs its own drawing made for the plaque's size: a single heading word tall enough to read, a duck stamp and a seal. It must keep the same rim and felt as the other plaques, and keep its size and place in the set, so nothing that uses it has to change.

`Plaque` builds a canvas, draws the brass-rimmed rounded rectangle with its green felt lining, then translates to the centre and rotates by `angle`. It scales the item to fit while keeping its aspect, paints it with `PaintItemStretched` and quantizes the result. Every plaque in the list from index 16 onward is made this way at 66×45, including index 17, which passes `Item::Licence`. That is the cause. The licence item is drawn for the shelf at a larger scale, and shrinking its whole layout uniformly into the felt area leaves text and detail only a pixel or two high. After quantizing, that is noise.

Patching the shrink cannot fix this. Any uniform scale of the shelf card gives the same illegible text. I would rather draw a licence laid out for this exact pixel budget. That drawing still needs the same rim and felt as its neighbours, so I will move the felt drawing out of `Plaque` into its own helper that takes the canvas and size. `Plaque` calls it first and then does its rotate-and-stretch as now, so the other plaques come out exactly as before. The new licence function calls the same helper and then draws its own card. I considered adding a flag or a special case inside `Plaque` or `PaintItemStretched`. I decided against it because the hand-laid card has no use for the rotation or the fitted scaling, and mixing the two paths would make `Plaque` harder to follow. The call at index 17 never passed an angle, so dropping rotation for it changes nothing.

The layout has to fit an inner card of w−10 by h−10 starting 5 px in, which is 56×35 at the plaque's size. A dark green band 13 px tall holds "LICENSE" in condensed bold at size 11 in a light cream. I centre it with `TextWidth` and round the x position to a whole pixel so the letters stay crisp through quantization. Below the band, starting 16 px down, goes a blue-edged 18×15 stamp. Its 16×13 inside gets a warm-to-blue vertical fill and a `PaintDuck` figure. Beside the stamp, three brown 1 px lines on half-pixel rows suggest writing. The third line stops short at x+38 so they read as text, not a grid. A red seal of radius 4.5 with a gold centre sits in the lower-right corner. Its bottom edge lands at y+ch−1.5, just inside the card. A dark outline stroked at half-pixel offsets closes the card.

Edge cases are mostly about size. The offsets are fixed, so the function is really only good for sizes near 66×45. The stamp's bottom at y+31 and the seal both fit within a 35 px card height. If w shrank much, the full-width writing lines, which end at cw−3, could run into the stamp or the seal. Since it is only called once at 66×45, I accept that instead of making everything proportional.

Nothing else should need changing. The list keeps its order and dimensions, so whatever indexes graphic 17 still finds a 66×45 picture. `Item::Licence` probably remains in use for the shelf card itself, so it stays.

A check should confirm three things. Plaques 16 and 18 onward are pixel-identical to before the felt drawing moved into its helper. Index 17 is still 66×45. Its heading row actually holds distinct letter shapes after quantization, not a blur.